Every group of small bodies in a survey run integrates the planets again on every step, even though the small bodies never pull on them. With the whole catalogue split into many groups, the same planetary motion is recomputed over and over, and that shows up as wasted CPU per object-step. I want the planets stepped once and shared. Each group's step should then only kick and move its small bodies, including their encounters, against those planets. The result must match the ordinary full step exactly, so that survey output does not change.

Right now `perturb` does everything in one pass. It clears the collision, encounter and carry-over lists. Then, for each planet, it fills in that planet's `PlanetTerms` and calls `kick_small_bodies`; afterwards it applies the velocity and end-position changes to the small bodies with `apply_small_body_kicks` and kicks the planets against each other with `kick_planets`. No caller can get the small-body half without also moving the planets. A step that takes its planets from elsewhere would either kick them a second time or would need a copy of this routine.

I'll move the small-body half into its own internal function, `kick_every_small_body`. It keeps the list clearing, the `dv` and `end_position` setup, the per-planet loop and `apply_small_body_kicks`. It fills a caller-owned array of `PlanetTerms`. `perturb` then becomes that call followed by `kick_planets`, which keeps it equivalent for existing callers. A new public entry, `kick_small_bodies_only`, makes the same call and stops there. I could have added a boolean to `perturb` instead. I don't want to, because every current call site would have to change and read less clearly. Two named entry points sharing one body keep the two paths from drifting apart. The terms array stays an out-parameter because `kick_planets` needs it in `perturb`, and the new entry just discards it.

The encounter-zone test inside `kick_small_bodies` is also inline today. It computes the separation, the start separation and a radial velocity, then checks d against `pt.hill * (3.0 + |u*dt| / pt.hill)` and d0 against `3.0 * pt.hill`. I'll put the three difference vectors into a `PairGeometry` and call functions from a new encounter-zone header. There is a cheap `surely_outside_encounter_zone` check first, and `outside_encounter_zone` runs only when that check doesn't decide. This is probably so other code deciding whether a pair is in an encounter can use the same test. The catch is that a pair must never be judged outside where the old condition judged it inside, or the other way round. The combined test has to reproduce the old condition exactly, the 3-Hill-radius margin and the `|u*dt|` widening included, or the promised exact match is lost. I still need to read the new header against the old expression.

Edge cases: bodies in `encounters.removal` are still skipped, and the lists are still cleared on both paths, so a step with planets from elsewhere starts its encounter bookkeeping fresh. With no small bodies left, the loops simply do nothing. Alongside this, the step code needs a variant that sets the planet slots from precomputed states at the kick and at the end, and then calls the small-body-only kick. The survey side has to produce and share those planet states, and the benchmark compares CPU per object-step for the shared planets against planets stepped in every group.

A test should pin down that a step with planets supplied ends with every slot bitwise equal to `take_step` from the same starting state, including the encounter and removal lists. It should also check that `kick_small_bodies_only` leaves the planet slots untouched.